Redaction can miss glyphs that text extraction reports. A zone drawn over text shown with a font chosen by a graphics state (ExtGState /Font through `gs`) does not remove that text. Neither does a zone over a Type3 glyph painted above its font's /FontBBox when that box has no height. Redaction must find each glyph where extraction places it, so that a zone over the painted area removes that glyph and keeps its neighbours. If it does not, text the user marked for removal stays in the page content.

Redaction and extraction should agree on where each glyph is. Two cases break that agreement. The first is a font set by a graphics state instead of `Tf`. The interpreter is moving toward showing text only once a font is chosen; its own tests now set `/F1 12 Tf` before any text. A font set through an ExtGState `/Font` entry therefore has to count as chosen, and it has to carry its size, or the redactor places those glyphs wrongly or not at all. The second is a Type3 font whose /FontBBox has no height. The vertical metrics currently fall back to a default ascent and descent, probably 0.8 and -0.2, when the box is empty. A glyph whose CharProc declares a tall box with `d1` then gets measured far lower than it is painted.

The vertical metrics work changes alongside this. A box without height gives way to what the glyphs declare with `d1`, or to what their paths and images cover. The default is used only when no glyph says more. A box written top first under a flipped matrix still keeps its box. Because the redactor reuses those metrics rather than measuring glyphs a second way, the two stay in step. This is why I pin the behaviour from the redaction side instead of adding separate measuring code there.

The test builds two small pages and redacts each with one zone. Each zone covers only where the last glyph is painted. In the first page `/GS1 gs` sets Helvetica at 12 and the text is "iiiiW". The zone starts at x 21, past the four narrow i's, and runs down to the bottom of the page. It should remove only the W, leaving the hex codes 69696969. In the second page a Type3 glyph declares `0 0 600 2500` under a 0.001 matrix at size 4. That paints it from y 100 to 110, and its width is 2.4. The zone spans x 102.5 to 104.5 and y 105 to 110 in page space. That touches only the second "a", and only above the height the default metrics would give. The expected result keeps "61".

Each case reads the first hex string in the rewritten content, so the check is exactly which codes survive. A wrong measure either keeps the redacted glyph or drops its neighbour, and both show up as a failing comparison.